The desktop entry's claimed picture types are checked to make sure each one loads through the confined decoder. The Apple icon format (.icns, image/x-icns) is left out today because the decoder process gets stopped on it, although the program loads it fine in its own process. Vistrel should now claim Apple icons, and the check should show that such files really load through the decoder.

Right now the test sets up a table that maps each MIME type to a file name and the bytes Qt writes for that format. The header comment says Targa and the Apple icon are not claimed, and it gives the reason for icns: the confined decoder is stopped on it. The Written helper always makes a 24×16 RGB32 image. Now the decoder is supposed to handle icns, and the test has to hold that claim. Probably the confinement or the way decoder messages are routed changes in other files. The log category renames to vistrel.decoding.messages point that way, but I should not assume more than that.

I'll give Written an optional size that defaults to 24×16, so every existing entry stays as it is. Then I'll add an image/x-icns entry written at 32×32. Icns stores its icons at fixed standard sizes, so 24×16 probably won't produce a usable file. A square standard size is the cautious choice. I'll also cut the Apple icon from the header comment so that only Targa is listed as unclaimed. The desktop entry file itself has to list image/x-icns too. The test then pins down that the entry's MIME list and the table agree, and that a real icns file decodes through the worker as the program decodes it.